The standard-font width tables are checked today only by spot values copied by hand, such as a few Symbol and ZapfDingbats entries. Nothing compares them against an independent source for every code in every font. A wrong advance for one character would go unnoticed and shift text layout in the generated PDFs. Add a test that checks all ten standard fonts (Helvetica and Times in four styles, Symbol, ZapfDingbats) code by code against a real PDF renderer's built-in metrics. When that tool is not installed, the test should be skipped, not failed.

The tests in this file look up a standard font with FindStandardFont and check single entries of its widths table. One example is dingbats[254] being 918. Those checks only catch mistakes at positions someone thought to test. The tables hold 256 entries for each of ten fonts, and a transcription slip anywhere else slips through. I want an oracle that is independent of our data, and Poppler is a good one: it ships its own copy of the Adobe metrics for the base-14 fonts. Its pdftotext -bbox reports word bounding boxes computed from those metrics.

My plan is to build a small PDF by hand inside the test. It gets one page per font, and each page draws every code from 33 to 255 on its own line at x=100, at 10 pt, with a y coordinate derived from the code. For the text fonts I set /WinAnsiEncoding. Symbol and ZapfDingbats keep their built-in encodings, to match how our tables index them. Each code is followed by "!". A lone character might be whitespace or unmappable and so never appear as a word. With the "!" attached, every line yields a word whose xMax is 100 plus the advance of the code plus the advance of "!". At 10 pt, (xMax − 100) × 100 gives the sum in thousandths. I subtract our own widths['!'], which is circular in one entry only. If '!' were wrong, every code would be off by the same amount, so the error would still show. I get the code back from the word's yMax, using the same step of 20 per line, and I round both numbers with lround to absorb float noise. Parentheses and backslash have to be escaped inside the string literal.

I considered writing the PDF through the library's own writer. I rejected it because that would couple the oracle to the code under test. A raw PDF with a hand-built xref (10-digit offsets, formatted with snprintf) keeps the test self-contained. I also considered hard-coding expected tables. That just moves the transcription risk into the test.

There are a few edge cases. pdftotext may be missing, so I run "pdftotext -v" first and call GTEST_SKIP when it fails. The page parser starts a new map at each "<page " tag and only records words after a page has been seen. Poppler's Symbol and ZapfDingbats metrics predate the Euro at Symbol 160 and the ornaments at ZapfDingbats 128–141, so for those two fonts I skip codes 127 through 160. That range is a bit wide, but it keeps the rule simple. A code that produces no word at all is an assertion failure. It must not be silently skipped, or gaps would hide errors. The MediaBox is 4700 tall so that all 223 lines fit.

The supporting pieces are RunCommand, OutputPath, Quoted and CommandResult. I take them from the shared pdf_file_checks.h helpers, and I still need to confirm they exist there with those signatures. The new includes are cmath, cstdio, fstream, map and vector.

The test should pin down exact equality between our table and Poppler's measured advance for every code on every page, with the font name and code in each failure message. It should also check that the number of pages parsed equals the number of fonts, so a parsing problem cannot pass as an empty comparison.